Starting up is slow. To decide whether a stage's stored models are still current, the program first reads all of that stage's pictures (the templates and the ignore image) from their files into memory, only to hash them. It does this even when there is no stored model file at all. When the stored models are current, this reading takes up most of the start. The check should be able to use the pictures where they already lie, and skip the work entirely when nothing is stored. Its answer must not change: equal inputs must still give the same key.

Today `LoadStored` calls `TrainingKey(g)` before it even checks whether the model file exists, and stores the result in `knownKey[g]`. `TrainingKey` calls `view->useStage(g)`, which loads the stage's pictures into memory. It then hashes the format, the program identity, settings, regions and masks, followed by the ignore image and every template slot. The loading is right before training, because training reads those pictures. It is wasteful when the only question is whether the stored models match.

I split the digest in two. `TrainingKey` keeps the `useStage` call and then defers to a new `InputsKey`, which builds the same hash without calling `useStage` itself. The part that touches the pictures moves behind a virtual on the view, `digestStagePictures`. The base version still calls `useStage` and hashes what it holds. A view that keeps its pictures in files can override it and hash them straight from disk, as long as the bytes match exactly. I considered leaving the picture hashing inline and only skipping `useStage`, but the view is the one that knows where its pictures live. The byte layout has to live in one place, which is why `addInts` and `addBytes` move out of this file into a shared `StageDigest`. In `LoadStored` I compute the key only after the file is found to exist, and I drop the early `knownKey[g]` assignment there. I still need to check that `knownKey` gets set wherever the stored models are accepted or training follows.

A few edge cases matter. A stage out of range gets a fixed empty entry plus zero counts. Empty slots now pass `frameBytes` as the length along with a null pointer, so how the shared `addBytes` treats a null pointer decides whether old keys still match. If they don't, stored models are probably retrained once. Template storage also switches to `UninitialisedBytes` so that filling a slot doesn't first zero it.

A test should pin down that `InputsKey` equals `TrainingKey` for the same stage, whether the stage is loaded or not. It should also check that a file-digesting override yields the same bytes as the in-memory path, and that changing one template or the ignore image changes the key.